The password reader sizes its line buffer by the general field limit rather than by the password limit. Passwords have their own maximum length, and the reader should keep exactly enough of each typed or piped line for the length check to tell a password at the limit from one that is over it. That should hold with or without a trailing carriage return, and retyped passwords should still be compared correctly.

Right now `password_line` holds `FIELD_KEEP + 1` bytes, and `read_line` keeps only the first `FIELD_KEEP` bytes of a line. The carriage return before the line feed is dropped only when the line was not cut, which the `bytes <= FIELD_KEEP` test decides. So whether a password is refused as too long depends on a constant meant for other fields. If `FIELD_KEEP` is not exactly `PASSWORD_LIMIT + 1`, the check either cannot tell an over-long password from one at the limit, or it keeps more than it needs. I could just bump `FIELD_KEEP`, but that constant probably serves other fields too, and the password case should not change them. A file-local constant of `PASSWORD_LIMIT + 1` says what is needed: one byte over the longest password. The buffer gets that plus one for the terminator.

Every use in this reader has to move together. That covers the array size, the copy bound and the cut-line test in `read_line`. It also covers the sentinel in `read_from_terminal`, where `again.length` is set one past the keep size, so an ended second input can never equal a real kept line. I should check whether `FIELD_KEEP` is still used elsewhere in this file. Tests should cover several cases: a password of exactly `PASSWORD_LIMIT` bytes is accepted, with both LF and CRLF endings. One byte more is refused, and a much longer line is refused. An ended retype does not match.